The core talks to the operator through widgets: status-bar panel numbers, box fields, combo-box item indices, and the print memo read back line by line. The core reads its inputs out of those boxes, so every front end and the test fake must emulate a Qt form, with combo item lists, repaint counters and preset box texts. The core should instead say what it wants shown, such as the connection, progress, the model, exchange parameters and search steps. The test fake should record those intents so core tests check meaning rather than widget state.

Today the fake emulates a form. Its constructor preloads boxes for Port, Speed, ParamSpeed, Timeout, FeedLines and Model. `SetFieldText` works out a combo index by searching `kPortItems` or `kSpeedItems`, and `SetItemIndex` treats an index outside the list as choosing none and counts repaints per field. The print memo is exposed through `PrintLineCount` and `PrintLine`. All of this exists because the core reads its inputs back out of the operator, such as `FieldText(Field::Timeout)` or `ItemIndex(Field::Speed)`, and steers the search by setting item indices. Tests therefore assert on which box index changed, not on what the register reported.

The operator interface is moving to intents. It gains `ShowConnection`, `ShowProgress`, `ClearStatusLines` and `ShowStatusLines`, `ShowModel`, `OfferSample`, `ShowExchangeParams` with an optional speed, `ShowLineSpeed`, `ShowSearchStep` carrying a 1-based number and a total, `ShowPortAndSpeed`, `ShowInputError`, `KeepResponsive` and `StopRequested`. `Field` and the item lists leave it. The fake has to follow. I could keep the box map and translate each intent into box writes, but that keeps the widget model alive in the tests for no reason. A plain recorder is clearer: one member per thing shown, plus history where order matters.

I keep the member names `panels`, `panelHistory`, `memo1`, `memo2`, `caption`, `errors` and `eventRuns` so existing assertions change as little as possible. Panel 0 takes the connection and panel 1 the progress, both appended to history. `ShowStatusLines` replaces `memo1` outright instead of appending. `ShowModel` stores the bare name in `model` and builds `caption` as the name plus `msg::kCaptionSuffix`, the way the window's title would read. That is why the fake now includes `operations/Texts.h`. `ShowExchangeParams` keeps the speed as an optional, so a code outside the list records as no speed rather than an empty string. It also bumps `paramsShown`, so a test can tell that the call happened at all. `ShowLineSpeed` and `ShowPortAndSpeed` both write `speed`. `port` and `speed` start at "COM1" and "115200", matching the window's start defaults. `messages` and `ShowMessage` go away, since the interface no longer has them. The timeout, feed lines and model presets go too. Those values probably now reach `RegisterService` as call arguments, which each test will need checked against.

The print text becomes an `IReceiptText` that the print run reads. Nested `Memo` holds a reference to the fake and splits `memo2` through `MemoLines` on every `LineCount` and `Line` call. So a line is read only when its turn comes, and `onEvents` can edit `memo2` in the middle of a print, just as the window's `MemoReceipt` reads live blocks. `Line` uses `at`, so reading past the end throws instead of returning garbage. The fake must outlive any `Memo` taken from `PrintText()`.

`StopRequested` is driven by `stopAfterSteps`. When it is unset, the fake never asks to stop. When it is set to N, it answers true once `steps.size()` is at least N. A test can therefore let the search take exactly N steps and then cancel. `KeepResponsive` still counts event runs and fires `onEvents`. The includes change as well: `<map>` goes, `<optional>` comes in, and `<functional>` is now named explicitly for the callback instead of being pulled in by chance.

Tests should pin down several things. They should check the order of step numbers and totals in a search, and that cancelling after N steps leaves exactly N recorded. They should check that an unknown speed code yields no `paramSpeed` while `paramsShown` still increments. The status lines should be cleared before a new answer's lines arrive. The caption should carry the suffix. A receipt edited during the print run should print its edited lines.